Several test files each carry their own private copy of the same helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Two PDF test files likewise each define the same "pdftotext -raw with blanks collapsed" reader. The copies are identical and drift-prone, and every new test that inspects a written file is tempted to paste them again. I want one shared test-support way to read a file's bytes and one to read a PDF's text, used everywhere these copies exist now, with no change to what any test checks.

Right now the direct-debit collection test, the bank import test and the mandates test each define a local readAll(path) in an anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The monthly PDF test and the printing test each define pdfText(file), which opens the file the same way, returns an empty QString on failure, and otherwise passes the bytes to test::popplerOutput with pdftotext and -raw. It then collapses runs of spaces and tabs to a single space. Nothing is wrong with the behaviour. The problem is only the duplication.

The natural home is the support header that already holds popplerOutput, support/pdf_text.h in the tarvo::test namespace. I'll add a fileBytes(path) inline function there with exactly the readAll semantics: read-only open, all bytes, empty QByteArray on failure. Next to it goes pdfFileText(path), built on fileBytes and popplerOutput with the same "[ \t]+" to single-space replacement. I considered a separate, generic file-reading header, since reading bytes has nothing to do with PDFs. But pdfFileText needs fileBytes anyway, and keeping both next to popplerOutput avoids a new file and another include. It is a small naming oddity that I accept. The header also needs QRegularExpression, which the removed local helpers probably got through their own includes.

One edge case differs slightly. The old pdfText returned an empty string without running pdftotext when the file could not be opened. The new version hands empty bytes to popplerOutput, which writes them to a temporary file and runs the tool. Probably pdftotext then fails and prints nothing, so the result is still an empty string. I should make sure the tests' expectations never depend on that difference. They all either compare against real content or use the text after a successful write, so it should be fine. The byte reader keeps the empty-on-failure behaviour exactly, which matters for tests such as the ones asserting written.size(). A missing file there still fails as a clean size mismatch rather than a crash.

The other work is mechanical. Each of the three banking test files gains the support/pdf_text.h include, drops its readAll, and calls test::fileBytes at every former readAll site. That covers the byte-exact OTP comparison, the sequence-number slices via mid(30, 4), the fixture comparisons and the size checks. The two PDF test files drop pdfText and call test::pdfFileText. Their pdfInfo helper stays local, because it calls a different tool and only one file uses it in this form. The now-orphaned comment above the removed pdfText in the printing test may linger. It is harmless but worth tidying.

No new test is needed, since this is a pure refactor. The existing suites are the check: every assertion must pass unchanged, especially the byte-exact collection file comparison and the PDF text contains checks, which exercise both helpers along their normal paths.